Several lines in this Qt test file run past the column limit the rest of the sources keep to, and the layout is uneven. There are long QStringList rows of expected log messages, a QCOMPARE on the last journal line, and a QCOMPARE on the entries of a temporary folder. A formatter run in check mode would flag them, and they are harder to read and diff. I want the file, and the other sources that drift the same way, brought back to the formatter's layout. No test behaviour or expected message may change.

The tests here are data-driven. Each QTest::newRow feeds a file name, its bytes, an expected tree and a QStringList of expected journal lines such as "Feature FEAT1 : 3D_DIR rendu perpendiculaire à 3D_NOR" and "Feature FEAT1 ignorée : valeur numérique hors limites". In those rows the first two strings share a line that runs too long. Further down, the check that the IGES export logs "Ecriture IGES 3 Groupe(s)" puts the whole QCOMPARE on one overlong line. The FIFO test's QCOMPARE over QDir::entryList with its combined filter flags is wrapped in a way the formatter would not choose.

I'll let the formatter's own wrapping stand rather than hand-tune it. Where a QStringList row is too long, each string that doesn't fit moves to its own line aligned under the brace. The journal comparison breaks after its first argument. The entryList call breaks before .entryList so that all four QDir flags sit on one line. I won't add formatting-off markers or raise the limit, because that would leave this file out of step with the rest of the project. The other sources get the same treatment: a fuzz target's header comment, a tool's usage comment, the trailing-comment alignment in the enum and the Attributs_DE struct, and the gtest expectations.

This is a pure layout change, so the main risk is touching a literal by accident. Every expected string has to keep its exact characters, accents included, so that the comparisons against journal()->lignes() still hold. Splitting a braced list across lines leaves its elements as they are. Inside a string literal I must not introduce line breaks or concatenations that change the text.

No new test is needed. The check is that the formatter in dry-run mode reports nothing for this file and the others, and that the whole suite, the Qt tests and the Ecriture gtest cases alike, still passes with the same rows and the same expected messages.